The "Compare Projects" page on the compare tab can only pick two saved projects from lists. Users cannot adjust a side's connection before comparing, cannot use a connection that isn't saved as a project, and cannot copy settings from one side to the other. Before a comparison starts, nothing checks that either connection works. On the "with database" page there is also no way to re-read the server's database list. The wanted outcome: each side gets editable connection settings, the connections are tested before comparing, and the database list can be refreshed on demand.

Today bCompareProjectsClick reads the current row of lvProjectsList1_ and lvProjectsList2_ and refuses when either is missing or both name the same project. It also refuses while tasks are in progress. It then resolves indexes by name, opens the source project if it isn't already open, and re-resolves the target index afterwards. It finally calls CompareWithProject. The whole comparison is bound to list selection, and the user has no way to edit or verify what will be connected to.

My plan is to put a TFrameDorvanConnection under each list, built from host_.DialogEnv(). The connection frames already handle their fields and their own test. Selecting a row loads that project into its frame through LoadFromProjectX. I connect both currentItemChanged (only for a non-null item) and itemClicked, so re-clicking the already-current row reloads it after the user has edited the frame. A "set to current" link loads the open project. Between the two columns sit "copy settings" links in each direction, built on LoadFromFrameX, plus a hidden "Same Servers" check that copies source to target. Because of that middle column, the target box moves to grid column 2, the Compare button moves with it, and columns 0 and 2 get equal stretch.

One trap is FillProjectList. It clears and refills the list on every filter keystroke and restores the previous row. That would fire currentItemChanged and overwrite whatever the user typed into the frame. A QSignalBlocker on the list while it is refilled prevents this.

Deciding which projects the frames mean, and rejecting bad combinations, should not live in the widget. I hand both frames' values to compare::PrepareConnectionsComparison along with the store and an IConnectionsCheck implementation. It returns Started, Refusal, and the Source and Target indexes. The local TFramesCheck tests a side by calling the frame's TestConnection(false) and WaitForTest. It records the testFinished result through a temporary connection, then writes the frame's possibly-updated values back. A refusal of the values is shown by the frame itself, so Test just returns false. ShowTesting drives a small overlay panel, centred horizontally at a third of the tab's height, that hides on an empty notice. Once the comparison is prepared, I still open the source project if needed and re-resolve the target by name after opening. A missing current project counts as failure. The session call gains a third argument set to true; I still need to check in the session what that flag means.

For the database page, a "refresh databases" link clears lbServerDatabases_ and asks the host to refresh with a completion callback that refills from DatabaseNames(). That needs RefreshServerDatabases and DialogEnv on the host interface, and TFormMain::RefreshDatabases has to accept an optional done callback. If no project is open, the link does nothing.

Tests should pin down several things. Picking a row fills its frame. Refiltering does not reload the frame and does not clobber edits. The copy links copy in the right direction. A refusal from the preparation step shows its message and does not switch pages, while an empty refusal stays silent. A successful run opens the source when needed and compares against the target found by name. The testing panel shows during a test and hides on an empty text. Refreshing databases repopulates the list only through the callback.